When a workspace setting file picked in the settings dialog turns out to be damaged, loading it fails with the same generic "could not load settings from file" message as a missing file, and the damaged file stays where it was. The user learns nothing useful, and the broken file keeps its name and keeps showing up as if it were usable. A damaged file should instead be moved aside next to itself with its bytes intact. The message should name both the original and the moved file, and the dialog should stop listing the original as present.

The load test for the workspace setting dialog has a "file damaged" case, written as "not binary json". Today it expects the same error as "file gone": "Не удалось загрузить настройки из файла " plus the path. The whole list of modal texts is compared exactly, namely the confirmation plus that one error line. This means a decode failure is reported the same way as a missing file, and nothing happens to the file itself. The other changed tests suggest the active settings file now gets set aside when it can't be decoded. The dialog's load path should behave the same way, so the user sees one rule.

Once the message names the set-aside file, its text ends in a name I can't predict, so an exact list comparison no longer works. I check the confirmation text exactly and the number of messages, one or two. For the error I only check that it starts with the expected prefix plus the path. For the damaged case the prefix becomes "Файл настроек ".

The damaged case needs tighter checks. Exactly one entry matching "it's the one.damaged-*.vlm" must appear in the test directory, so it is set aside beside itself with a stamped name. The message must contain that file's full path. Its contents must still be "not binary json" byte for byte. The original path must be gone, and the model row must report ExistsRole false. The dialog must still end rejected with no loaded path, as the existing checks require.